Opening a very large file takes far more memory than it should. For every line, the document keeps a 64-bit start offset, a stored length and a stored width, all alongside the text itself. On files with many short lines, this per-line bookkeeping rivals the text in size and can push a big file past what the machine can load. The line index should be much smaller. Lengths and widths should cost nothing unless a feature really needs them. Texts too long for the smaller index should fail cleanly as out of memory rather than misbehave.

Right now Document holds Text plus three parallel per-line vectors. LineStarts holds 64-bit offsets, and LineLengths and LineWidths hold 32-bit values. SetText fills all three for every line, reserving space based on an assumed typical line length. With short lines, that adds up to a large multiple of 4 bytes per line, and a lot of it is redundant. A line's length can be read straight from the next line's start and the break characters in the text. Most callers don't need widths at all, only WidestLine. Only a wrapped layout needs every width.

My plan is to narrow LineStarts to uint32 and stop storing lengths. SetText will throw bad_alloc when the text exceeds kMaxUnits, which is 0xFFFFFFFF, so 32-bit offsets never overflow. Length becomes a computed value. The end is the next start minus one, which lands on the break's last character. If that character is LF preceded by CR, I step back once more so a CR LF pair isn't counted in the length. The last line runs to Text.size(). Keeping the break's one-or-two-character length as a per-line flag would be the obvious alternative, but it would still cost memory per line when the text already holds that information.

Many callers probably index LineLengths[i] directly. To keep them compiling, LineLengths becomes a small LineLengthTable object with operator[] and size(), holding a pointer back to its Document. That pointer is the catch. A defaulted copy or move would leave the new Document's table pointing at the old one. So I need to write all four special members myself: they copy or move everything except LineLengths, which the default member initializer binds to this, and assignment leaves it untouched. Copy assignment can go through a temporary plus move assignment.

For widths, I'll add LineWidth(line), which measures one line from its text. I'll also add LineWidths(), which fills a mutable cache on first use and keeps it until SetText or a font change. That means storing tabWidth_. SetText must release the cache completely, by swapping with an empty vector rather than calling clear(), so its capacity goes back. MeasureWidths still recomputes WidestLine and refreshes the cache only if it exists. Because the cache is filled lazily from a const method, it is not thread-safe, so I'll document it as user-interface-thread only.

To size LineStarts exactly once and avoid regrowth copies, I'll count lines first with a branch-free blocked counter: LF count plus CR count minus CR LF pairs, plus one. The blocks are 4096 characters long, so their 16-bit counters stay small enough not to overflow. Call sites that read LineWidths[i] still need checking; each should switch to LineWidth(i), or to LineWidths() where every width is needed. The tests should pin down starts over every break kind as uint32, lengths including a trailing break and an empty last line, widths with tabs and a tab width below 1, and saturation on a huge line. Ideally they would also check that a copied or moved Document reports its own lengths.